The sound tests that record what the player hears are flaky on busy machines and in virtual machines. When the server or its recording drops a moment, or the whole machine pauses, a sound can show up split in two, later onsets look early or late, and a run can fail for reasons that have nothing to do with the player. Unrelated stalls also force replays. These tests should fail only for real faults. They should also check that a sound file replaced on disk mid-game is heard as its new contents, and leave no stray Shift-JIS-named folder behind.

Today `expectHeard` times every onset against when its start was issued, relative to the first start. It subtracts the median lateness of all bursts, and for each control break that came before a burst it subtracts the break's `shiftMs`. `FreezeProbe` keeps only the single worst wake-up delay, and any delay over 10 ms anywhere in the play marks the attempt as broken. `wanted` decides up front which starts merge into one burst: a start merges when it lands within the previous burst's length plus 3 ms. So the expectation is fixed before anything is heard.

This is fragile for several reasons. The server's clock can drift or jump against ours. One median offset cannot absorb a skip in the middle, and a shift estimated from the control is only as good as the mark spacing. A freeze during a silent gap forces a replay even though no sound was touched. A sound the server interrupts for a moment comes back as two bursts, so the count is wrong. Whether a sound that ends just before the next start merges with it also depends on how late the server actually was, up to `slack`. An expectation fixed in advance guesses wrong in both directions.

My plan is to time each onset only against the one before it. I compare the heard gap with the started gap, allowing the previous start's slack early and this start's slack late. I skip the check where a break falls between the two or just after, or where the machine stood still over that span. That makes `shiftMs` unnecessary, so `Break` becomes just a span. `FreezeProbe` records each span in which it woke more than 12 ms after its due time (more than 10 ms late), and `stop()` hands them over once the thread has joined. That way the vector is read only after the writer is gone.

`wanted` then keeps one entry per audible start, cut at the next start. After hearing, I merge the next start into entry k only if burst k really ran more than 5 ms past its wanted length and the next start came within that length plus slack plus 3 ms. Before that, a shared `joinBroken` glues back bursts split by a gap under 12 ms where the control broke. The stuck-read test needs the same joining.

A replay now happens only when something shook a sound: a break or still under one of the bursts, or a count mismatch while any break or still happened. After the third attempt, duration and pitch are still checked wherever nothing shook that burst. The count must always match, and every burst's length and pitch are checked where nothing broke under it.

I'll extend the plan so tock is rewritten at 30 ms just as the missing file is played, and the later tock must be heard for 30 ms. That probably pins down that the board reads a replaced file afresh rather than reusing an old decode. The file is written at 60 ms at the start of each play, so every attempt begins from the same state. In the game-places test, the Shift-JIS folder gets removed by a scope guard through `std::filesystem`, because QDir cannot remove that name. The comment claiming it is removed and made again goes.